When setup is cut short, for example by a power loss, the `_pwN.pw_` copies it made in the installation folder stay there for good. No later run cleans them up.

On Windows 9x there is a second problem. If the wininit.ini edit cannot trim the file back to its real length, the file is left ending in zeros, yet the replacement is still reported as scheduled.

Leftover copies should be removed at the next start, without undoing any move an earlier run scheduled. A 9x schedule whose file could not be trimmed should count as failed and be logged.

`CloseAt` sets the file pointer to the new length, calls `SetEndOfFile` and closes the handle, but it ignores both results. `ScheduleIn9x` therefore returns 1 even when the cut did not happen. The mapping was opened with spare room past the text, so an uncut wininit.ini ends in zeros that no start of Windows reads as lines. A rename that may never happen is then reported as scheduled. I will make `CloseAt` report whether the pointer move and the truncation both succeeded, and still close the handle either way. When the cut fails, `ScheduleIn9x` logs it with `GetLastError` and returns 0, so callers take the same path as for any other failed schedule.

For the stale copies, I will add a pass over the installation folder that lists `_pw*.pw_` entries, skips directories, and schedules each for deletion through `MoveFileOnReboot` with no destination. The copies are not deleted at once, because one may be the source of a move an earlier run scheduled. Pending requests are processed in order, so that move happens first, and the later deletion simply finds the name gone. A null folder, a path that cannot be joined, or a listing that finds nothing all end the pass quietly. Finding nothing is the normal case after a run that ended well. Failures to schedule are ignored, since this is only cleanup.

The setup also has to call this on the installation folder. Probably that call goes after the longest-name listing and before the lock probe, which shifts the `FindFirstFileA` index that an existing portable-edition test faults on. A test should pin the following:
- an earlier scheduled move stays first;
- each copy gains exactly one deletion request;
- names like `a.dll` and `_pw1.pw_.txt` are untouched;
- files remain on disk until the restart.